When a start step of the designer window fails, for example reading the video format table, the error is swallowed. Nothing is logged, so nobody can tell why a studio's window came up half-configured. A failed step should produce one warning on standard error that names the step and gives the error's text, and the rest of startup should carry on as before. The tests also need to cover this without sleeping through the window's real start and close waits. Each test's temporary home should also put the environment back when it is done.

Today the window runs each start step inside a local Guarded helper that catches everything and drops it. Its start and close waits are fixed constants in the window's source: 500 ms for the first frame, 1000 ms before the layout is drawn, and 500 ms on close. In the test support header, MakeDesigner always builds a RecordingPreview and hands the window its dependencies without any say over timing. That is why a test like previewThatCannotStartIsReportedAndOpensNoSlot has to sleep 1300 ms just to prove that a layout start never happens.

The fix on the window side is to log each guarded step under the quorvel.designer category, with a description of the step, and to take its waits from the dependencies. In this header that means MakeDesigner accepts timings and defaults to all zeros. With zero waits, tests can wait for events instead of wall-clock time, and the 1300 ms sleep becomes a couple of processEvents calls. startupOpensTheHandoffSlot is the one test that really cares about the delay before the layout is drawn, so it passes default-constructed timings to keep the window's own waits.

To make a start step fail on demand, I give RecordingPreview a failInitVideo flag. Its InitVideo override throws a runtime_error with a recognisable message, "format table unreadable", and otherwise defers to NullPreview. Flipping the flag after MakeDesigner returns would be too late, because the window asks the preview for things during construction. So MakeDesigner takes an optional prepare callback that runs on the preview right after it is built, before it is moved into the dependencies. I considered adding more constructor parameters to RecordingPreview, but a callback keeps the signature stable as more knobs appear. That is also why the header now needs the functional include.

RecordingLink moves out of this header into a shared support header, and log capture comes in alongside it. Other test programs probably need the fake link too, so that should be checked when moving it. UseTemporaryHome set XDG_DATA_HOME and HOME with qputenv and never put them back. Only on Windows did it keep a static AppDataRedirect alive. I replace it with DesignerHome, built on the shared TempHome, which adds the Strevia and Pictures folders and a FilePath helper. The test classes must then hold a DesignerHome rather than a QTemporaryDir, use Strevia() and FilePath(), and reset the old home before making the next one. That ordering matters: TempHome presumably restores the environment when destroyed, and a new home made while the old one still exists would be undone by the old one's destructor.

One edge case is that the DesignerHome constructor can no longer use QVERIFY on mkpath. A folder that fails to appear will surface later as a missing-file failure rather than at setup. That is acceptable, but worth remembering when a test fails oddly.

The new test should pin down several things when InitVideo throws. Exactly one warning appears in quorvel.designer. It mentions the video format and carries the exception text. The start slot button ButPIP2 still ends up checked, and the title still reads from the hand-off file. Together these show that a failure ends only its own step and does not end startup.